Sending a chat message over the mailslot gives no way to know why it failed. The clsChat SendMessage call returns nothing. The mailslot send only returns true or false, and the system's reason for the failure is thrown away. The reason might be that the socket could not be opened, that the multicast options were refused, that sendto failed or cut the datagram short, or that the slot's configuration could not be read. Callers should be able to learn whether the datagram left and, when it did not, read a short explanation they can show or log. Callers that do not care should not need to change.

Today the namespace helper `sendWith` returns false on every failure path without saying which one it was. It fails on an invalid configuration and on `::socket` returning a negative fd. It also fails when `setMulticastOptions` fails, and that call already fills a local `QString why` that is then discarded. Finally, it fails when `sendto` writes fewer bytes than asked. `Mailslot::send` tries the cached configuration first. If that fails, it rereads `MailslotConfig::fromEnvironment()` and tries again only when something changed. The header comment says failures are silent, and `clsChat::SendMessage` is void and ignores the result.

I'll give `sendWith` a `QString&` out-parameter and set it on each false path. That means a fixed message for an unreadable configuration, `reason("socket")` when opening fails, and the text that `setMulticastOptions` produces. For `sendto` it means `reason("sendto")` when n < 0, and a distinct "datagram was cut" message for a short write, since errno means nothing there. `Mailslot::send` gets an optional `QString* why = nullptr`. It binds a reference to either that pointer or a local, so the helper never checks for null.

One edge case needs care. When the retry is skipped because nothing changed, the reason from the first attempt stays, which is the right one to report. When the retry runs and fails, it overwrites that reason. I'm choosing a default argument over an overload so existing callers keep compiling. `clsChat::SendMessage` should return the bool and pass `why` through, with its header comment updated. The `Mailslot` header comment also has to stop promising silent failure. The existing test that sets a bad environment variable and expects `send` to fail should also assert that `why` is non-empty. That pins down that a refused send always explains itself.